When a walk needs a page's image sources, the reader drops its fast byte path for the head and decodes the page's whole text, up to the image-text limit, into UTF-16. This is slow for large pages. The images should be found in the bytes already read, and UTF-16 text should be found in place. The head tags should still come from the bytes.

Today ReadText skips HeadFromBytes whenever needs_.images is set. It falls back to ReadHead and then ReadRest, which decodes everything up to kMostImageText before ScanImageSources runs on the UTF-16 text. So any walk that asks for images pays for a full decode, even for 8-bit or UTF-8 pages. I am declaring two helpers in the header. ImagesFromBytes peeks up to kMostImageText bytes for 8-bit text, or three times that for UTF-8, and scans them with a byte-level ScanImageSources. Only UTF-8 runs longer than the limit get decoded to find the cut. ImagesFromUnits scans UTF-16 where its units were read. ReadRest's comment now says it serves only text not read as bytes.

Now that more bytes may be peeked, HeadFromBytes must clamp its count to kMostHeadText. Otherwise the head search would run past where the head may end. If the verdict is not Keep, any sources found early have to be cleared. Tests should check that the byte scan and the UTF-16 scan agree on the same cases: comments, scripts, cut tags, and multibyte or cut UTF-8 sequences. They should also check that a walk's images match those of the fully decoded text past the reader's first bytes. A fuzzer can compare the byte scan against the decoded scan.